Mesh elements that cross a clip plane are lit but never drawn. Only elements that are trivially accepted reach the card. Elements that straddle the screen edges or the eye plane just vanish, which leaves visible holes in meshes. Crossing triangles and quads should be clipped and sent, buffered, as triangles in flat or Gouraud mode. An element clipped away entirely should send nothing.

Today MeshWalk::element computes outcodes per element and lights the vertices. When any plane is crossed (any != 0), it returns true straight away, so the crossing element is never mapped or drawn. A comment there says the clipped polygon path is not wired to the mesh modules. The clip routine itself already exists: it takes a clip entry and an output position and returns the new position. So the fix is to call it from the mesh walker and not to build a second clipper inside the mesh code. I'm adding a clipped() step next to draw(). It opens the setup output with beginSetupOutput and calls cvnClipPolygon with ClipEntry::Flat when module_.mode is kModeFlat and Gouraud otherwise. It then sends the output and sets streamPending_, just as draw() does. The clipper works on four slots, so for a triangle module I first copy slots_[2] into slots_[3], a degenerate fourth vertex. Quads already fill all four slots.

The edge case is an element that is fully clipped away even though it was not trivially rejected. Then the returned position equals the head, and I return without sending, so no empty output reaches the card. Tests should pin down several cases. A crossing flat quad with no planes enabled should come out as a two-triangle fan, in fan order. A triangle that is clipped away should write nothing, with one clip rectangle and with two. A triangle across the eye plane should copy slot 2 into slot 3 and draw two triangles. The outcodes test comment also needs updating.